For a window that draws its own decorations and declares an invisible shadow in _GTK_FRAME_EXTENTS, only the outer rectangle has the shadow removed. The client rectangle still includes it, so captures of that window's client area pick up transparent shadow margins. Both rectangles should exclude the shadow.

Today `X11Platform::clientRect` returns `m_tree->rootRect` unchanged for any nonzero window. `outerRect` starts from `clientRect`, returns early for a null rectangle or a window that is not top-level, and otherwise goes on to apply the shadow extents. So for a GTK client-side-decorated window, the client rectangle keeps the shadow margin, and only the outer one is corrected. The fix is to have `clientRect` apply the same shadow removal for top-level windows, through a shared `withoutShadow` helper. `outerRect` then has to stop building on `clientRect`, or the shadow would be taken off twice. It should read `rootRect` directly. Window 0 still gives an empty rectangle. Null and non-top-level rectangles come back untouched.

The existing windows test sets frame extents of 4, 8, 6 and 10 on a pattern window and already waits for `outerRect` to match the frame minus those insets. It will now also check that `clientRect` equals the session's client geometry adjusted by the same amounts. I'll rename the test to say both rectangles are affected.